The store tests have two gaps. The debounce test only checks that exactly one save eventually happens after a second change. It never checks that the second change actually postpones the write. The kill-survival test always runs a fixed 50 kills, so nobody can run a longer stress run without editing code. I want the postponement verified, and I want the kill count settable from the environment.

In savesAreDebouncedFlushedAndDeleted, the test adds a file and waits 300 ms. It then pins the item and waits up to 5000 ms for a save, then checks that nothing follows within 1000 ms and that the spy holds one entry. That proves a single write, but a store that ignored the second change and wrote on the original schedule would pass too. So, right after setPinned, I assert that no save arrives within 350 ms. If the debounce restarted, the earlier deadline passes with nothing written. The 350 ms value has to clear the first change's remaining window without exceeding the restarted delay. I should check that it does against the store's actual debounce interval.

In storedFileSurvivesKills, the loop count is a literal 50. I read STOWBAY_KILL_CYCLES with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 50 when it is unset, so default runs stay the same. A non-numeric value would parse to 0 and run no kills, which is acceptable for an opt-in knob. I'll document the variable in the test's comment.